Some statements repeat their column titles inside a table, for example a card statement with two cards where each card has its own title line. A repeated title line is sometimes missed when some titles are printed over two lines ("Reward" above "Points"). A transaction row whose words happen to read like titles ("Card", "Payment to ...") could also be taken for a header. Repeated titles should be recognised reliably, and rows that hold an amount must stay rows.

NewHeaderInsideTable takes the element at i and pairs it with At(page, i + 1), the next element in page order. It treats the pair as a new header when both pass HeaderMatchSure against the table's header text. That breaks when titles are stacked. The upper half of a two-line title ("Reward", "International") can sit between f and the next title on f's own line, so the check runs against the wrong neighbour and the repeated header is missed. The check also ignores the rest of the line. A row with an amount can still pass when its first two words look like titles.

I will look for the neighbour on f's own line instead. I scan forward from i, stopping once an element's Top lies below f's Bottom() and never going past i + 12. I skip anything whose Top differs from f's by half f's height or more, and anything left of f. The first element that survives is L. While scanning, any element on that line, not left of f, that isAmount() marks the line as a row, and the function then returns early. If nothing qualifies on the line, I fall back to At(page, i + 1), so the old pairing still applies. The window is deliberately short so the scan stays cheap and local.

Tests should cover a two-card statement with stacked titles and check that both title lines are handled and no title becomes a transaction. They should also pin that a row starting with title-like words but holding an amount is kept as a row.